Regions currently store one span list for every pixel row, so a tall rectangle costs as much as its height in memory and in each combine. Clipping a large window's paint, or excluding rectangles before a fill, grows with window size. I want regions stored compactly, so that a rectangle costs the same at any height. Their visible behaviour must not change: the same pixels after any chain of AND, OR, XOR and DIFF, the same bounding box and complexity, and equality whenever two regions cover the same pixels however they were built.

Today a Region holds m_top and m_rows, one vector of spans per row from the top down. FromRect fills every row with the same span. Ellipse resizes the row list and pushes at most one span per row, and Trim then drops empty rows at both ends so that Box() stays tight. CombineRow gathers every edge of both rows, sorts them, removes duplicates, and tests InSpans at each edge but the last. That sort and those repeated lookups cost more than they need to, and the per-row layout multiplies all of it by the height.

My plan is to keep bands instead: runs of rows that share the same spans, ordered by y, never overlapping, each with a non-empty span list. The alternative of keeping the rows and only caching rectangles leaves the cost where it is, so I choose bands. Everything that builds a region then goes through one AppendBand. It adds rows below every band so far and joins the last band when the new rows touch it and carry the same spans. Because of that joining, equal pixel sets give equal bands, and operator== can stay a structural comparison. This is the part most likely to go wrong. A band split where it should be joined, or joined across a gap, would make EqualRgn fail while every pixel still matches. Complexity has a similar risk, because a single-rectangle check that looks at the band layout only gives the right answer if bands are always joined when they can be.

CombineRow becomes a merge over the two sorted edge lists. It flips inA and inB at each edge, applies the op, and opens or closes a span when the result changes. When one side is empty it returns the other side or nothing, whichever the op gives. I also need a Normalized helper for input spans that are unsorted or overlap, which polygon filling probably produces. Top and Bottom now come from the first and last band. Row(y) still has to return a reference to an empty vector outside the region. Contains, Offset and Box also need another look on the new layout.

The callers change with it. CSplitterWnd::OnPaint excludes each visible pane before filling the bars. ListViewModel::Paint excludes the owner-drawn rows before laying the ground, then works out row rectangles from the first row's rect and the row height, so it no longer asks RowRect for every row. Both rely on combines with a few large rectangles staying cheap, which is what the band storage provides.

The edge cases are the empty region; ellipse rows that produce no span, which should leave a gap between bands; XOR and DIFF splitting a band partway down; and OR joining bands vertically again. Rectangles that touch at an edge need care, because Apply on equal edges must toggle both sides before the result is evaluated.

For the test I'll build regions from random chains of rectangles and ellipses with all four ops, using a fixed seed, on a 48-pixel grid. I'll keep a boolean pixel model alongside and check PtInRegion at every pixel, the box from GetRgnBox, and the complexity: NULLREGION when no pixel is set, SIMPLEREGION when the pixel count equals the box area, otherwise COMPLEXREGION. Then I'll rebuild the same pixels one pixel at a time by OR and require EqualRgn, which is what catches bands split or joined wrongly.